The start-up benchmark measures the time to first frame on only one desktop. That desktop is 1024 x 768, and the benchmark itself serves it the way a window manager would. This misses the common case of a real window manager. Under one, the game's window may be taken in windowed first and switched afterwards, or the game may wait on the manager's answer. Either of these can cost start-up time the benchmark never sees. I want a second measurement under openbox on an 800 x 600 desktop, the picture's own size, reported beside the existing one. Where the window manager cannot start, the run should say so and be skipped.

Today StartUpToFirstFrame builds a VirtualDisplay of 1024 x 768 and opens a connection to it. It then calls WatchDesktop, so the benchmark answers the game's requests as a window manager would. It is registered once with BENCHMARK: manual time, milliseconds, 10 iterations. The window work that goes with this change affects what happens under a real manager. The window is now made hidden and asked full screen before it is shown. It asks for the switch without SDL's wait for the window manager's answer. None of that is covered by a served desktop, so I want a run under an actual manager.

I'll parametrize the function by width, height and a WindowManager value, and pass them to VirtualDisplay. I'll register it twice with BENCHMARK_CAPTURE under the names served_1024x768 and openbox_800x600. Both keep the same options, so the two figures compare directly. WatchDesktop must run only when the manager is Absent. Running it alongside openbox would make two clients try to manage the same windows.

I chose 800 x 600 on purpose. Full screen on a desktop of the picture's size leaves the window's size as it was. In that case the old path, which waited for the shape to change, gained nothing and waited its whole time, so it is the case that most shows the cost of waiting on the manager. I'll leave a comment there saying so. A larger openbox desktop could come later, but this one targets the regression.

For edge cases, openbox may be missing or may fail to start even though Xvfb runs. I'll check desktop.ManagerRunning() after the display opens. If it is not running, I skip with "the window manager could not start" and close the display first so the connection isn't leaked. The Xvfb skip path stays as it is. The header comment needs updating to describe both desktops. VirtualDisplay probably already takes the manager argument and offers ManagerRunning, since the window tests use them, but that still needs a look. Beyond the benchmark itself, the real assertions belong in the window tests, which pin down where the window was first mapped.